The record framework (field definitions, record definitions, text and list types, the field walker, and the shared error-message helpers) shares the `formats` namespace with format-level pieces such as `WriteError`. That makes it hard to tell which names belong to the generic record machinery and which belong to the format interface. The framework should live in its own `record` namespace, and every reader and writer should refer to it there. Written and read output, and every error message, must stay exactly as it is now. Only the names code uses to reach the framework should change.

This writer pulls `FieldDef`, `Text`, `FieldKind` and `value_as` into scope from `formats`. `header_walk` and `record_walk` both take a `formats::RecordDef` and walk it with `formats::for_each_written`. `header_walk` names each field into a `HeaderSink`. `record_walk` switches on the field kind and emits one field per value: text and optional text, U16, Bool, each element of a `TextList`, each pair of a `PairList` (first, then the second's texts), nested records recursively, and record lists through `RecordListOps`. `write_record` ties the two walks together through `write_walks` and returns an optional `formats::WriteError`.

Once the framework's names move to `record`, every qualified reference to them here stops compiling. That includes the `TextList`, `TextPair`, `PairList` and `RecordListOps` spelled inline in the switch, as well as the using-declarations. I could keep a namespace alias or re-export the names from `formats` so this file needs no edits. That would leave two spellings for the same thing, which is the confusion the move is meant to end, so I'll rename the references directly. `WriteError` is different: it is part of the format interface, not the record framework. `write_record` keeps returning `std::optional<formats::WriteError>` and only its definition parameter becomes `record::RecordDef`. The declaration in the matching header has to change the same way, or the declaration and the definition will disagree.

Behaviour must not move at all. The switch keeps every case, the recursion for `Record` and `RecordList` is untouched, and the `st` short-circuit in `header_walk` is unchanged. The same rename is needed elsewhere. The JSON and TOML readers and writers change their using-declarations and their calls to `invalid_type`, `duplicate_field`, `invalid_length` and the `kUnexpected…`/`kExpect…` constants. The YAML-style error helpers change as well. Any other user of the framework probably needs a look too, since a stray `formats::` reference will only show up at build time.

The main check is that everything builds with no `formats::` reference left to a framework name. Beyond that, the existing round-trip tests for each format should pass unchanged. I'd want them to pin down the header names and row fields for nested records, record lists and pair lists here, and the exact text of type, length, missing and duplicate field errors in the readers.